When an ACE or quality input file is damaged partway through, so that trailing data follows the compressed portion, reading fails with no explanation. The failure should report that extra data follows the compressed part, so users know the file is damaged rather than just unreadable.

Right now ReadAll calls Read(ace, aceName) and GetReadsQuality(qualities). When either fails, the error path only prints mReadProblem if something already set it. When the underlying stream hits bytes after the end of the compressed data, nothing records why. The user then gets a bare failure, or for the quality file just a bad stream, with no message naming the cause. The stream objects can probably tell whether they stopped at data after the compressed part, through a DataAfterCompressedPart() query, but ReadAll never asks.

I want to ask each stream right after its read and fill mReadProblem with a fixed message, only if it is still empty, so a more specific problem the reader already found is kept. For the ACE read I ask only when ok is false. For qualities I ask whether or not the stream is bad, because trailing data can be there even after a read that looks complete. The message constant and the stream method may still need adding elsewhere. A test should feed each kind of file with junk appended after the compressed data and check that the error names that cause. It should also check that an earlier, more specific problem is not overwritten.